Several places look up functions from system libraries by name. Each one writes out its own double cast of the GetProcAddress result, and each handles a missing module in its own way. The wish is one shared, typed way to fetch such a function. It should give null when the module or the function is absent, so the casts live in one place.

In HardenDllSearch I fetch SetDefaultDllDirectories and SetDllDirectoryW from kernel by hand. Each lookup casts the GetProcAddress result to void* and then to the function type. The same pattern repeats for GetTempPath2W, HtmlHelpW, and a local NativeCall template for ntdll. NativeCall and ShowHelp check the module for null first. I'd rather not promote NativeCall, because it is tied to ntdll. A template in the libraries header that takes the module and the name covers every caller. It returns null for a null module as well as for a missing export, such as a function newer than the system. Here both callers keep their null checks and fallback order, and the results become const.

The other callers need the libraries header included, and NativeCall goes away. A test should check two cases: a null module gives nullptr, and an unknown name gives nullptr. It should also confirm that the known kernel32 exports still resolve and can be called.